The soak checker keeps its own copies of the game's rules: lives and bonus for a new game, full time, eggs per level, bonus and tally steps, the last caged level, the flyer's home, and the runner's and flyer's animation, nudge and bounce limits. It also copies the game's globals into its snapshot one field at a time. If the game changes a rule or gains a piece of state, the checker can silently drift. It should take its bounds and its snapshot from the game itself. It should also catch a playing frame that goes on with a swan or the flyer touching the runner.

Today the invariants file opens with a block of constants that repeat the game's rules: NEW_GAME_LIVES, FULL_BONUS, FULL_TIME, EGGS_PER_LEVEL, BONUS_STEP, TALLY_POINTS, LAST_CAGED_LEVEL, RUNNER_LAST_ANIM_FRAME, RUNNER_MAX_NUDGE, RUNNER_MAX_BOUNCE, MAX_EAT_COUNTER, FLYER_LAST_ANIM and FLYER_HOME_X/Y. The game file and the reset file hold their own copies of several of these. takeSnapshot memsets a GameSnapshot, copies state, level, lives, score, bonus, timeLeft, masterVolume, loopDone and controls.quit, counts eggs, grain and the first bad cell, and then copies the runner, flyer and lift and memcpys the swans. Every copy here is a place where the checker can fall out of step with the game and still pass.

I am moving the rules to one home, the game's own headers, so that the checker uses what the game uses. I will include shell/states.h, world/levels.h and world/reset.h. After that the ranges read as RUNNER_ANIM_FRAMES - 1, -FALL_NUDGE to FALL_NUDGE, FLYER_ANIM_FRAMES - 1 and SWAN_EAT_STEPS. The empty-slot test becomes NO_SWAN, and the caged flyer must face FLYER_FACING_RIGHT at FLYER_HOME_X/Y. The bounce limit is the larger of BOUNCE_FRAMES_LEFT and BOUNCE_FRAMES_RIGHT. Only the slack the checker allows on top of the rules stays local: RUNNER_OUTSIDE and MOST_CELLS_TAKEN. The rule constants checkChanges still uses, such as new-game lives, full bonus, full time and the tally steps, probably come in through those headers now. The game file stops defining them. I need to confirm each name resolves to the shared definition and not to some leftover local one.

For the snapshot, the game is getting a whole-game save, GameSave, used by startNewGame and the reset helpers. So the check state becomes a struct that inherits from it. It adds only quitEvent, the egg and grain counts, badCell and badCellCode. takePassState value-initialises it, saves the game into it and then counts the grid. This beats keeping the field list by hand, because any new piece of game state is captured without touching the checker. The catch is that quit now lives under controls, so freshQuit and the loopDone message read a.controls.quit and b.controls.quit. actorsEqual still memcmps runner, flyer, lift and swans. That depends on the saved records being zero-initialised the same way on both sides, and `= {}` on the derived struct should give that. I will rename the GameSnapshot types to PassState throughout. I will also fix the header, which drops its actor includes for shell/game.h.

I am also adding a new rule to the playing branch. If the frame leaves the state at STATE_PLAYING, no swan slot may satisfy swanTouchesRunner and the flyer may not satisfy flyerTouchesRunner. The play order is now a table: updateSwans, checkSwanContact, updateFlyer, checkFlyerContact, then checkRunnerDeath, advanceFlyerAnimation and moveLift. So after the contact tests, nothing should put an actor on the runner in a frame that play survives. Using the game's own contact predicates avoids a second hitbox definition that could disagree with the one in play.

Edge cases need a look before I trust the new rule. Does moveLift carry the runner, and could that push it into a swan after the test? Does swanTouchesRunner ignore a slot whose x is NO_SWAN? Does flyerTouchesRunner treat a caged flyer as harmless? If a caged flyer can count as a touch, the rule will fire falsely in early levels. Frames that end in life lost, level done or game over are exempt, which is right.

Other files change along with this. The soak driver drops its resetToProgramStart and key table and now uses gameKey, so its reset path needs checking. A test should show that a fresh start and a new game pass checkPass. It should also plant a swan on the runner in a playing state and see the fault "swan %d touches the runner in play". And it should check that a changed rule constant moves the checker's bounds with it.